Deciding whether a source counts as an exception, and deciding which source a watched output goes back to, are each written out separately in the display update, the return countdown and the crosspoint logic. The copies can drift apart, so the status rows and the returns could end up following different rules. Each rule should have a single definition that every part of the panel uses.

The crosspoint file already has `IsException`, which treats a source as an exception when it is marked '1' in `sExceptions` or its record's `byStatus` is nonzero. It also has `ReturnSourceOf`, which picks `iReturnSource` when `bReturnToSpecific` is set and otherwise the slot's entry in `iReturnSources`. Both sit in the anonymous namespace, so nothing outside the file can call them. `UpdateDisplays` carries its own copy of the exception test, and `RunCountdowns` repeats the return-source choice inline. The display copy has no `source >= 0` guard. A negative source there becomes a huge index after the cast, fails the size check and counts as unmarked, which is the same answer the shared helper gives. Switching callers over should therefore not change what any row shows.

I'll move both helpers out of the anonymous namespace, declare them in the shared header next to `MMAssocOf` with short comments, and have the two callers use them. I'm widening the slot parameter to `int64_t` so the countdown's loop index passes straight through, matching how `MMAssocOf` takes its argument. `StatusRows::SetColour` probably has no callers left once this is done, but I still need to confirm that before deleting it. Tests should cover a source marked '1', a nonzero `byStatus`, a source past the end of `sExceptions`, and both settings of `bReturnToSpecific`.